When a target name cannot be resolved because the name server never answers in time, the link reports only that the target "does not resolve". That hides a possibly temporary condition behind a definite-sounding failure. It should be logged and reported as a name-server timeout, so callers can tell it apart and retry.

Right now the target path splits the BSTR target, calls ResolveTarget, and treats any failed HRESULT the same way: it logs "target '%s' does not resolve" and returns the code. A slow or silent name server and a name that truly does not exist end up with the same log line, even though the first may succeed later. I'm adding a distinct HRESULT alongside kHostNotFound in the shared result header, mapped to WSATRY_AGAIN. In the link object I check for that value before the generic FAILED branch, log how long we waited, and return it unchanged. The wait is derived from kResolveLimitNs, probably from the newly included name_lookup.h, and converted to milliseconds for the message.

ResolveTarget, probably in the name lookup code, still needs to produce this code when its deadline passes. Right now it likely collapses timeouts into a generic failure. A test should use a stubbed resolver that never answers and check that the call returns the new code and logs the timeout message. It should also check that a real not-found still returns kHostNotFound with the old message.